The eight-row batch size for rotated-window sampling is written as a bare 8 in several places: the sampler's implementation, the caller's row arrays, and the caller's loop. If one of these is changed and another is not, arrays overflow or rows get skipped. Give it a single source of truth that callers can rely on.

Right now the header comment for RotateWindows::sample says it takes `count` rows, "4 or 8". The implementation file defines its own kMostRows = 8. The caller declares a separate local kMostRows = 8 to size its row arrays, and its loop steps `y` by a literal 8 and passes 8 as the count. Nothing ties these together. If the implementation's limit ever changed, the caller's arrays and stride would drift silently. I'll put a public static constexpr kMostRows in RotateWindows and derive the implementation's constant and the caller's array size, step and count from it. I'll keep the count of 4 and the two four-row fallbacks as they are, since the sampler still takes 4-row batches.

A header constant fits better than a shared internal constant, because the caller already includes this class. Behaviour should not change. The rotation reference test over every path, which probably also gains a scene smaller than a sampling window, should still match the sampling rule.